The palette tests reach straight into the form's clock state and timers: form.state, form.timDraw, form.timNext and form.timNextTimer(). The practice logic (clock state, redraw and next-question timers, the next-question step) now lives in a separate practice controller owned by the form, so those members are no longer on TForm71 and the tests no longer compile. The palette tests need to reach that same state and those timers through the controller. They should keep checking exactly the same behaviour: starting colours, swatch presses, hidden minute swatches, hint colours and the answer-box look.

Right now the palette tests treat TForm71 as the owner of everything. They read form.state.HrArmColor and form.state.MnArmColor after swatch presses. They check form.state.MinuteArm and HourArm after a press on the minute hand. They fire form.timDraw and check whether it is enabled, disable form.timNext, and call form.timNextTimer() to bring on the next question by hand. The new controller keeps state_, timDraw, timNext and timNextTimer itself and is named "practice". Its start() sets HrArmColor to clBlue and MnArmColor to clRed, which matches the starting colours these tests assert. So the form no longer offers any of these members, and every such access has to go through the controller.

The other tests being moved in the same step already use a helper, fixture::practice(form), which returns the controller. They read fixture::practice(form).state() and reach timNext and timDraw through it. I use the same helper here so every suite finds the controller the same way. The helper probably looks the controller up by its object name rather than through a public member on the form, but I still need to check that.

One option is to add forwarding members on TForm71 so the old spelling keeps working. I don't want that: it would keep the practice logic tangled with the form and hide where the state really lives. Another option is to store the controller in a local at the top of each test. That would shorten the lines, but the other suites call the helper inline each time, and matching them keeps the files alike. The call is cheap, so repeating it is fine.

Some expressions grow long enough that the formatter wraps them: the random-walk comparisons of hour and minute colours, and the call that disables timNext. The comment about the next question coming "when this test says" ends up on the wrapped line after `false)`. That is ugly but harmless, and I keep the comment. The test logic and expected values stay exactly as they are. The minute-swatch check still expects that pressing the hidden swatch 1 leaves MnArmColor at clRed and timDraw disabled. The random walk still requires the two hand colours to differ and exactly one minute swatch to be hidden. When the pick's tag is 1002, the minute answer's font colour must still equal MnArmColor.

There are edge cases to keep in mind. state() must return a reference to the controller's live state, not a copy. The hand-press check reads MinuteArm right after mousePress, and another suite's setHands assigns through state(), so a copy would quietly break both. The timers reached through the controller must be the same ones the form's swatch handlers restart; otherwise the checks on timDraw->Enabled() would test nothing. Calling timNextTimer() directly must still update the answer boxes through the view. Helpers such as hiddenMinuteSwatches and pressAt only touch widgets, so they stay as they are.

The tests keep pinning down the same contract, now at the controller boundary. The starting colours are blue for the hour and red for the minute. A swatch press changes the state colour and the answer font, and starts a redraw only when the colour really changes. The minute swatch matching the hour colour is the one hidden. Hint numerals take the minute colour. The answer-box look changes only when the next question comes.